When the sound path detects a GM tube that no longer counts however high the rate is, the spoken and state messages say nothing about it. Users need to hear that the tube is saturated and the readings are lower bounds, and later hear when it recovers.

The event enum is gaining two kinds, TubeSaturated and TubeSaturatedOk. They sit next to DeadTimeCapped and DeadTimeOk, and the name table grows from 15 to 17 entries with "tube-saturated" and "tube-saturated-ok". soundEvent and soundState switch on EventKind and so far cover the dead-time and alarm cases but not the new tube kinds. Without new cases the two kinds would probably fall through to a default, or the compiler would warn about an unhandled enum value. I am adding a case for each kind in both functions, built like the dead-time ones: say(Words::tr(...)) with Japanese text. The event text explains that the dose rate is beyond what the tube can count, and the recovery text says the counts are back within range. The state text is shorter and says the values are lower bounds.

The strings pass through Words::tr, so the translation catalogues probably need the four new keys; that still needs checking. A test should confirm that each new kind gives a non-empty, distinct message from both functions. It should also check that the name table round-trips the new kind names.